Forwarding a message to a windowless control from a worker thread currently runs the control's message handler on that worker thread, not on the thread that owns the form window. Forwarded calls should always reach the control on the form window's thread, wherever they start. Calls to a window that no longer exists should still answer 1.

ForwardToControl currently looks up the form record through formRegistry.Find(window) and calls the control's message entry directly on whatever thread called it. Controls belong to their form window's thread, so a call from another thread runs the handler off that thread. The header comment even promises "directly on the calling thread". CallFormProc already handles cross-thread calls by carrying the call to the window's thread, so I'll follow the same pattern. When the window is valid and we are not on its thread, I hand a recursive ForwardToControl call to RunOnWindowThread and return its result.

Edge cases: a null or destroyed window must not be marshalled anywhere. So I check IsWindow first and let it fall through to the registry lookup. I also seed the answer with 1, so a marshalled call that never runs still answers as "no form". The header comment needs updating to match. A test should call ForwardToControl from a second thread while the main thread pumps messages. It should check that the handler's result comes back and that the probe records the main thread's id. Then it should destroy the window and check that a late call from another thread answers 1.